When a cost calculation finishes or the last cost period is deleted, other open windows and clients are not told. They keep showing stale document lines, goods, month balances and cost periods until someone refreshes by hand. They should learn of these changes as soon as the write has landed.

RunCostCalculation runs its updates inside a transaction `t`. After the final update marks the period "已计算", it commits and returns success. Nothing announces that djd, goods, balm and kjq have changed. DeleteLastCostPeriod runs a single delete against kjq and returns whether rows were affected, also without telling anyone. Other data modules (sellers, members, opening balances, imports) are gaining a change notification sent right after a successful write. The cost code should do the same so open views can reload.

The notice must go out only after `t.commit()`. Sending it earlier could make a listener reread data that is not yet visible, or that a rollback will undo. The failure paths, such as "计算成本失败…", must stay silent. For the deletion, I keep the affected-row result in a local. I send the kjq notice only when something was actually deleted, then return that same boolean, so callers see no difference. A test should check one notice with those four tables after a successful calculation, none after a failed one, and a kjq notice only when a period row was really removed.